Two plugin editor behaviours have no test coverage. First, when the mouse rests on a knob, its text should appear in the panel's status line after a short delay and disappear once the pointer leaves. Second, a host may destroy its parent window while the editor is still open and only then close the editor. The plugin must survive this, and a later reopen must still work.

checkHostValueShown currently checks only that moving a knob from the host repaints the knob area. Nothing covers the hover text in the status line. I take a snapshot of the status rectangle (kStatusX, kStatusY, kStatusWidth, kStatusHeight from TavrelPanel) while it is empty. Then I move onto the knob and nudge the pointer slightly. Right after that the status line must still be unchanged, which pins down that the text is delayed rather than immediate. After pumping for 300 ms, past the 200 ms delay, the status line must differ. Moving away to (5, 400) and pumping once must bring it back to exactly the empty snapshot. That also checks that the clear leaves no leftover pixels. I compare pixels rather than reading text, because rendering is the only thing visible from the host side.

In checkLifecycle, the editor is open after the audio thread joins. I want to copy a host that calls XDestroyWindow on its own window first, pumps events, and only then dispatches effEditClose. The plugin's child window is probably gone by then, so the close path has to tolerate an already-destroyed window. The plugin code may need changes for that. Afterwards I create and map a fresh host window of kWidth by kHeight and call openEditor again. This proves the plugin is left in a clean state. I finish with the usual close.